The segment OBJ export formats its numbers with its own private copies of the float and integer helpers that the main OBJ writer already has. The two copies can drift apart. Both writers should share one definition and keep their output exactly as it is today.

Today the OBJ writer keeps `appendNumber`, `appendExactNumber` and `appendInt` in an anonymous namespace. The segment writer therefore carries its own `appendFloat` and `appendUnsigned`, and hand-builds its "v x y z" lines. `appendFloat` is general format with six digits through double, which is probably the same format as `appendNumber`. A fix to one copy would silently miss the other, and the point-line loop also exists three times. I will move the helpers out of the anonymous namespace and declare them in this header. I forward-declare `Vector` as a struct, though its actual declaration still needs a check. I also add a point-line helper with an exact flag, so the "v" lines and "vc" lines share one body.

For integers I take `long long` rather than writing int and unsigned overloads. Both types convert to it without loss, so face indices print as before. The buffer grows to fit the widest `long long`. The exact-float path keeps its nine-digit fallback for values that read back differently through double.

Tests should pin that the main OBJ output and the segment output stay byte-identical to before. That covers vertex lines with six significant digits, vc lines that round-trip exactly, and face indices.